The visitor interfaces for posted moves, qzPostedMoveVisitor and qzPostedMoveConstVisitor, declare one pure virtual Visit per move kind with no documentation. In the generated API reference these overloads are bare and ungrouped, so readers cannot tell how they are reached. They should appear as a documented group that explains they are called back from the object's own accept call.

Today each of the two visitor classes declares four pure virtual Visit overloads, for qzPosted3axMove, qzPosted4axMove, qzPosted5axMove and qzPosted6axMove. The mutable visitor takes them by reference and the const visitor by const reference. They follow the defaulted copy members and the destructor with no comment at all. The classes carry a one-line summary, but the overloads have none, so the documentation tool lists them as undocumented members. The same gap exists in the other visitor interfaces (tools, CNC moves, 2D and 3D geometry, shapes, sections, solids), and I am giving them all the same treatment so the reference reads the same everywhere.

I am wrapping the overloads in a Doxygen member group ("Visits, one per kind") that carries one shared comment: the object calls back with itself from its own accept call, so the visitor acts on its exact kind. One comment on the group is better than a near-identical line on each of the eight overloads. This is documentation only. No signature, order or virtual layout changes, so there is nothing to test at run time beyond checking that the docs build and the group renders with its description.